The owner-drawn list control and the bitmap button have look problems that the tests do not catch. When a row of the list is selected, its cells show the text in white boxes instead of on the highlight. When the list is disabled, its cells stay white on the grey background. Also, the bitmap button's "normal" screenshot is taken while the button has focus, because the dialog gives its first control the focus. So nothing checks that the focused look differs from the normal look. These are exactly the details a ported UI gets wrong. The tests should check them and keep screenshots of each state.

The button test subclasses the button and takes the "bmp_button_normal" screenshot right away. It then focuses the button and takes the focused one. The dialog creation code now puts the focus on the first tab stop when OnInitDialog returns TRUE, so the button may already hold the focus at the "normal" point. If so, both screenshots would show the same state. I will first move the focus to the edit control with uitest::Focus on host::kEditId, grab the button's image as the normal look, and take the screenshot. After focusing the button I will check that a fresh grab differs from that image. The message explains the failure plainly. The existing greyish pixel checks stay as they are.

For the list the only colouring test today counts red and blue pixels per row. I am adding a test that selects row 1 with SetItemState and counts pixels of the system highlight and highlight-text colours in that row. The text count must be above 10, so some text is drawn in the highlight text colour. The highlight count must be more than four times the text count, so the background is mostly highlight and not white boxes around the text. Comparing ratios, rather than fixed numbers, keeps the test tied less to the font and the row width.

Next I deselect the row and disable the list. Row 0 must then hold no COLOR_WINDOW pixels, because any white cell on the disabled grey is the bug. It must still hold more than 10 COLOR_WINDOWTEXT pixels, so the text stays readable and is not greyed into nothing. Screenshots of each state go in for review. These checks probably need the list's custom draw to respect the selected and disabled states. That code still needs a look if the new test fails.